Replaying recorded drawing one band of rows at a time fails when a band lies far enough down that shifting stroke coordinates by the band's top would leave the 16-bit range. In that case nothing is drawn at all. Every band should always replay, at full speed, with no failure case left for callers to handle.

Right now `RecordingDc::record` tracks `lowest_` and `highest_` for every stroke. `replay` subtracts `top` from each y coordinate and returns false up front when `lowest_ - top` or `highest_ - top` would fall outside -32768..32767. The overflow exists only because of that translation. The stored coordinates already fit in 16 bits, so I will pass them through unchanged and drop the bounds, the check and the bool result. `replay` keeps its existing filter that skips strokes whose pen cannot reach rows `top` .. `top + rows - 1`. The band limit then has to come from a clip rectangle on the target.

With the painter clipped, `ImageBits::of` has to accept one clip rectangle and keep `fill` inside it, not inside the whole image. If it refused clipping, banded drawing would drop to the slow QPainter path. `PainterDc::rasterLine` then bounds its walked rows by the clip's top and bottom instead of the image height. In the indirect case it uses a fixed bound beyond any 16-bit row, instead of `LONG_MIN / 4` and `LONG_MAX / 4`.

Callers that tested the old bool still need a look, and they probably have to set up the band clip themselves. Tests should pin down three things. A band near the 16-bit extremes draws its strokes. Direct fills never write outside the clip. Wide pens just outside a band still paint the rows they reach.